The join benchmark sets our joins beside a bare TLS server running the same exchange. That bare server uses only our own TLS stream. So when the joins cost more or less than the bare exchange, nobody can tell whether our stream accounts for part of the gap. I want the bare join measurement run twice with identical sizes, rounds and cores: once over our TLS stream and once over Asio's stock ssl::stream. Both figures should print together in the report, so the stream's own cost or saving shows up directly.

Today `serve_bare_tls` takes only a `Connection` callable. It hard-codes `std::make_unique<TlsStream>` for each accepted socket, runs the server-side handshake, then awaits the connection coroutine. `bare_join_server_main` passes it a lambda typed on `TlsStream&`. The lambda reads the hello and join frames with `trovane::mesh::control::read_counted` and writes the challenge and answer with `asio::async_write`. The parent side, `bare_join_figures`, spawns `--bare-join-server` with the cert, the key and four sizes, and the report prints one "bare Asio TLS server" line. So the baseline already folds our stream's behaviour into itself.

The cleanest seam is to make the stream type a template parameter of `serve_bare_tls`. Both stream types are built from a socket and an `ssl::context`, and both are driven by `async_handshake`, `async_read_some` and `async_write`, so the accept loop needs no other change. `bare_tls_main` then names `TlsStream` explicitly. The exchange lambda becomes generic (`auto& stream`), and `bare_join_server_main` instantiates the server once for each kind and picks one at runtime.

The one place the two differ is reading a frame. `read_counted` is our control sessions' path: it takes bytes the session already holds without a trip through the executor. That is precisely what a fair comparison should include on our side, because that is how our users read. Asio's stream has no such thing, and its users would call `asio::async_read` into the buffer. I add a pair of `read_exactly` overloads returning an `error_code`. Ours wraps `read_counted` with a local `have` of zero. The Asio one uses `as_tuple(use_awaitable)`, so an early close comes back as an error code, not an exception, and the exchange returns the same way in both. I reject forcing both onto `async_read`, because that would measure a path our sessions don't take. Generic code calling `read_counted` on Asio's stream probably wouldn't compile anyway.

A small `BareStream` enum with `Ours` and `Asio` selects the kind, and `bare_stream_name` maps it to "ours" or "asio" for the child's command line. The server argv gains that word after the flag, so `main` must expect nine arguments, not eight, and shift every index by one. Any word other than "asio" falls back to ours. That is lenient, but the parent is the only caller. `bare_join_figures` takes the kind as its first parameter, and `run_join_scenarios` calls it twice with the same sizes, rounds and cpu sets. The first printed line now says "on our TlsStream". The second line, for Asio's own stream, gives per-CPU-second, microseconds each and wall rate, without repeating the sizes. I also need the `as_tuple.hpp` and `ssl/stream.hpp` includes, and the header comment should say the bare join is measured twice.

One edge case: the final one-byte `async_read_some` hold uses `use_awaitable`, so a peer close throws. It is caught by the existing try in `serve_bare_tls` for both kinds, the same as before. The bare joiner client is untouched, and it sees identical bytes either way. The second run doubles that section's time, up to `rounds` bursts of `count` nodes again.

To check the work, I run the scenario and see two bare lines. Both should report non-zero rates with the same node counts and rounds. The Asio-stream server should complete every exchange, which means its reads return exactly the frame sizes and it doesn't hang waiting on a partial read.